Hosts call into the plug-in from any thread, and the processor only copes with two: the message thread and "everything else". A pattern switch or state restore from a host worker thread is wrongly deferred as if it came from the audio thread. Teardown on another thread can race the timers. The audio thread can still allocate when it sizes the MIDI buffer. Undo is unreliable too: steps arrive late, a pattern switch cannot be undone together with the values it loads, and a restore is not one step. Every host thread should behave correctly, and undo should match what the user did.

Right now the processor is a MultiTimer with two timers. One runs the message-thread work. The other closes an undo transaction 50 ms after the last change. `parameterChanged` uses `isMessageThread()` as its only test. On the message thread it switches patterns and refreshes the scale display at once. On any other thread it parks the request in `pendingPatternSelection` or `scaleDisplayOutdated`, and `requestUndoGrouping` sets a flag for the timer to pick up. Nothing guards the model, so a host thread restoring state can run at the same moment as the timer's `selectPattern` or the MIDI-key drain. Undo lives in the parameter tree. That tree copies values into itself on its own timer, so steps land after the grouping window has closed, and the loads of a switch fall outside the switch's step.

The real split is not "message thread or not". It is "audio thread or not". Only the audio thread must avoid locking and allocating. Every other thread (message, host UI, host worker, the one that builds or deletes the processor) can take a lock and do the work in full. So I'll add a recursive `modelLock`, and an `audioThreads` record that `renderBlock` fills on each block. `parameterValueSet`, which the model's parameter observer calls on the setting thread, branches on `isOnAudioThread()`. On the audio thread it only ORs the parameter's bit into `parametersSetOnAudioThread`. A `static_assert` keeps the parameter count within 64 so one word is enough. Elsewhere it locks, tells the engine about a pattern change before the switch loads values, and records the change. `parameterChanged` is called with JUCE's listener locks held, so it keeps to atomic stores and no longer triggers the switch itself.

The deferred work moves into `carryOutDeferredWork`, driven by a `MessageThreadTicker` that the processor owns and resets first in its destructor, so nothing deferred can outlive it. It uses `try_to_lock`: a tick that finds a restore holding the lock simply waits for the next tick instead of stalling the editor. Order matters inside it. Values set on the audio thread are recorded first, in the pattern they were set in. Then a switch lands on the pattern the parameter names now, which may have moved since. The MIDI-key drain and undo closing happen under the same lock. The scale display and `publishToMessageThread` stay outside it.

Edge cases. A host that renders offline on its message thread would otherwise look like the audio thread and defer everything. So the ticker stores its thread id in `messageThreadSeen`, and `isOnAudioThread` excludes that thread. The constructor seeds it when the message thread builds the processor. Building and destroying the parameter tree happens under a `MessageThreadPause`, because the tree starts a timer of its own and the host may delete on any thread. Observers are detached before that. The audio path drops `midi.ensureSize`. The host's buffer keeps its own storage, so clearing and adding events should not reallocate. I'd still check whether `midiCapacityBytes` is used elsewhere.

A restore becomes one step. It locks, captures the state before with the pattern slot set from `currentPattern`, then sets `currentPattern` to the live pattern and calls `recordStep`. `patternOf` replaces the hand-written `* 11.0f` conversion. Undoing a whole-model step has to reload the patterns the unit is not showing, so `patternStoreReplaced` pushes every other pattern's stored values into the engine. The model base loses its timers and gets parameter and model undo actions. The header drops the timer ids.

Tests should check several things. Values set from a non-audio worker thread, including `pattern_snapshot`, take effect immediately. Audio-thread automation is recorded, and the switch applied, after one `carryOutDeferredWork`. Undoing a switch also restores the values it loaded, and one undo reverts a restore. Rendering on the message thread does not defer. Deleting the processor on another thread while the ticker runs is clean.